When a rubber-band drag over the frames ends with a release the dialog never sees, and the band shrank during the drag, the panel's skin shading under the larger earlier band stays flat grey. The whole area the drag wiped should repaint back to the skin.

In FinishUnseenDrag I select the frames under the last band. Then I set m_rcBandDirty to m_rcBandPrev and invalidate only that rectangle. But m_rcBandDirty has been accumulating the area wiped to grey for every band step, including larger earlier ones. When the band shrinks, say from a drag out to 300,580 and back to 250,560, the strip wiped by the bigger step lies outside m_rcBandPrev. That strip never gets repainted, so the shadow rows above the frames keep the wipe's grey. The fix is to union m_rcBandPrev with the old m_rcBandDirty before overwriting it, and to invalidate that union. Keeping the assignment of m_rcBandDirty as it is leaves the rest of the state handling alone.

The test picks a shaded pixel at 280,518 and asserts it is not grey beforehand. It drags through a larger band and then a smaller one, and confirms the pixel is grey mid-drag. It then moves without the button, advances time, and expects the original skin colour back.